When a grey page is damaged, the reader decodes as much as it can and shows the result, but it gives no sign that anything went wrong. The decoder only says whether the page decoded cleanly. It does not say whether the data ran out before the page was filled, or whether a run went past the end of its row. Because of this, the export tool writes damaged pages with no warning, and the book info output cannot tell a complete page from a broken one. I want the decoder to report which kind of damage stopped it, so that exports warn (naming the page, exit status 1) and book info marks each page's completeness.

Right now the test helper `Decode` calls `DecodeGreyRuns(packed, out, width, height, palette)` and gets back only a bool. The damage tests check that `ok` is false. When a run is cut at a row's end and when the data stops short, the result is the same false. Anything higher up, such as the page loader, the export tool or the book info, can only learn that a page was damaged, not how. For the tool's warning and for the per-page "complete" flag, I need to know which problem it was.

I'll keep the bool return and add an optional out-parameter that receives the damage kind. Replacing the bool with an enum is the other option, but it would force a change at every current caller, and the bool is still the natural answer to "did it decode cleanly". The tests can tie the two together. The helper sets `found` to `PageDamage::RunPastRow` before the call, so the decoder has to overwrite it even on success. It then asserts that `decoded == (found == PageDamage::None)`. Every test that goes through `Decode` therefore checks both that the damage is written on success and that it agrees with the return value. The helper still fills a 0xEE canvas, and the expected outputs stay the same. That matters because the damage report must not change what gets drawn.

The three damage tests now pass `nullptr` for `ok` and ask for the kind instead. "RunPastLastRowStopsBeforeWritingIt" expects `RunPastRow` while still leaving only the 30 in the row. "RunPastEarlierRowIsCutAtRowEnd" expects `RunPastRow`. "DataEndingEarlyLeavesTheRestBlack" expects `DataEnded`. Empty data also has to report `DataEnded`, since a black page from no data is the data ending.

The edge case I need to decide is a page with both kinds of damage. A run is cut at an earlier row's end, and decoding carries on to the next row, so a cut run does not stop decoding by itself. If the data then ends before the page is filled, the data ending is what actually stopped decoding, so I'll report `DataEnded`. The decoder therefore can't keep the first problem it sees. A later data end must override an earlier row overrun. I'll pin this down with a width 2, height 3 page from the bytes 0x01, 0x02, checking only the damage kind and not the pixels.

Other code has to follow. The page loading path needs a way to hand the damage kind upward. The test fixture's `ReadDamage` expects something like `ReadPage` returning a load result with both an error and a damage field. The damaged-file table in the load tests needs an expected kind per case. The export tool should write the page and then warn with the page's label. Book info should decode each page that has a record and mark it complete only when there is neither an error nor damage. Where the damage leaves garbage to decode, as with an empty palette, the exact kind isn't worth fixing in a test.

I also still need to look at "RefusesAnOutputBufferTooSmallAndPassesOverEmptyPages". If it goes through `Decode`, the new consistency check applies to it too, so a refused buffer and an empty page must each leave `found` set in a way that matches the return value.